Writing a table with vantrel_write_table over an existing FIFO or device, such as /dev/null, replaces that special file with a regular file. Only a directory is refused today. Any existing destination that is not a regular file should be refused with VANTREL_EOPEN and left untouched. A symlink to a regular file should still work.

AtomicFile::open calls stat on the destination and refuses it only when S_ISDIR is true. Everything else goes ahead: the temporary file is created beside the destination and later renamed over it. Rename replaces whatever sits at the name, so a FIFO, a device node or a socket gets swapped for a regular file without any complaint. The fix is to flip the check to !S_ISREG. That takes in directories and every other special type at once, instead of listing S_ISFIFO, S_ISCHR and the rest one by one. I keep stat rather than lstat because a symlink that resolves to a regular file is still acceptable. A symlink to a FIFO is refused, since stat follows it. A missing destination makes stat fail, so it still passes.

The header comment on open and the public doc for vantrel_write_table both need to say that the destination must be a regular file. The test for unwritable paths should add a FIFO and a symlink pointing to it. It should check that both calls return VANTREL_EOPEN, that the FIFO and the link are still there afterwards, and that nothing else is left in the directory.